Closing or deleting the answer-area panel can hang or crash while the microphone capture shuts down. The Qt PulseAudio input runs an event loop while it is being destroyed, and today that happens inside destructors where the owner may already be half gone. Closing the panel should stop its microphone cleanly and never spin an event loop mid-destruction.

Today the AudioSource destructor stops the timer, calls stop() on m_input and deletes it directly. stopCapture() already uses deleteLater on the input. The trouble is that the direct delete runs the PulseAudio backend's event loop inside our destructor, and the panel that owns the source is also being torn down. Even deleteLater alone is not enough, because m_input is probably a child of the source, so the source's destruction would delete it synchronously anyway. So in stopCapture() I reparent the input to QCoreApplication::instance() before calling deleteLater. If no application exists, I fall back to a plain delete. The destructor then only stops the timer and calls stopCapture().

I also want a public stop() that stops m_checkTimer, clears m_running and ends the capture until the next start(). The panel can call it from closeEvent while it is still whole, and again from its destructor for the case where it is deleted without being closed. It should only do this for a source it created itself (m_ownsAudio), since a source passed in belongs to its caller. A second stop() finds m_input null, so calling it twice is harmless. A test should destroy the panel and the source while capture is running. It should check that the input outlives the source until events are processed and that no event loop runs inside the destructor.